When an opening parenthesis stands alone on its own line, the layout currently puts the expression inside it two columns in from the statement. It should instead start one column after the parenthesis, as it does in other parenthesised layouts, so the contents line up under the parenthesis they belong to. Example: a Post aspect written as an opening parenthesis on its own line, followed by "if A / then B / else C);" should lay out with the conditional just after the parenthesis.

In Placer::Styled_Column, once the role's Open_Paren is known, any parenthesis that is the last lexeme on its line (Paren + 1 >= End_Of of its line) sends the continuation to Base + 2. Otherwise the column is just after the parenthesis, or on it for a closing parenthesis. That rule suits a line like "Post => (" where the paren trails other code. But a paren that is both the first and the last lexeme on its line also hits the Base + 2 branch, which leaves its contents to the left of the paren itself.

I'll treat that as a separate case: a Left_Paren that is the First_Of its line and also ends it counts as alone, and it falls through to Column[Paren] + 1. I check the symbol explicitly so that a lone bracket still puts its aggregate at Base + 2, as the comment will say. A trailing paren that follows other code keeps Base + 2. The test pins the case down: a Post aspect with "(" alone on its line, with "if A / then B / else C);" one column after it.